Tiling the windows from the main window's tile button should put the digital meter, analog meter and comparator exactly where each appears when it is first opened. Today the tile handler works their positions and sizes out separately from the forms, so the two can disagree and a tile can leave a meter a different size than at startup. The tiled layout and the opening layout should always match.

Each form works out its own geometry in its constructor. The analog meter takes a quarter of the screen width and a height of kFrameSize.height() plus four dialog frames and a caption, placed under the strip and the digital meter. The comparator sits a frame's width in, below the top quarter of the remaining screen, sized from kDialSize and the button heights. TFormMain::sbtnWinTileClick copies all of this by hand with small differences. It uses a literal 178 for the analog height instead of kFrameSize.height(). It keeps the comparator's current outer size rather than recomputing it. Only the tile path takes the digital meter out of the maximized state before placing it. The outerWidth helper appears to exist only for that comparator call.

I will move each form's placement into a public method on that form. The constructor and the tile handler will both call it, so there is one formula per window. The digital meter already keeps its main window, so its method needs no arguments, and the showNormal check moves into it. That check should do nothing at construction. The analog method reapplies setFixedSize on every tile, which should be harmless. Once the tile code stops using outerWidth nothing seems to call it, so it goes. A test should check that after tiling, each visible window's outer geometry matches what a freshly built form gets, including when the digital meter starts out maximized.